Host file dialogs show some filter entries with their patterns twice. A filter string like "Email File(*.eml)|*.eml" ends up as "Email File(*.eml) (*.eml)". A description that already names its patterns should be shown once, as written. Descriptions without the patterns should still get them appended.

NameFiltersFor splits the Windows-style filter string into description/pattern pairs and joins the patterns with spaces. Today it always builds the Qt name filter as the description, a space, and the patterns in parentheses. Qt reads the patterns from the last parentheses, so this always works. The catch is that many callers' descriptions already end in "(*.xml)" or "(*.eml)", so the user sees the patterns twice.

I'll build the parenthesised pattern string once and check whether the description ends with exactly that text. If it does, I pass the description through unchanged. If not, I append a space and the patterns as before. I'm choosing an exact suffix match over "contains a parenthesis" on purpose. A description that holds other parentheses, or a slightly different pattern list, still gets its own group, so Qt keeps reading the right patterns.

Edge cases:
- "Png File (*.png)" with a space before the parenthesis is still a suffix match.
- A description whose parenthesised patterns differ from the real ones gets the real patterns appended.

The existing test expecting "Email File(*.eml) (*.eml)" must now expect "Email File(*.eml)". The multi-pattern "All support files" case should stay unchanged.